A fit run over many spectrum files keeps every file's complete result in memory until the last file is fitted. Only then does it write the model-choice tables, report the failures and build the campaign page. With campaigns of thousands of files, memory grows with the file count, and a long run can exhaust it. The run should hold only what it still needs: results of files waiting to be printed in order, plus the small per-file parts that the end of the run uses. Output, error messages, exit status and the --report page must stay exactly as they are.

Today fitAll allocates a vector of FileOutcome for the whole run and fills in each slot as its worker finishes. ResultStream keeps a vector of pointers into that vector, one per input position. When add is called it prints every consecutive finished entry starting at printed_. After the run, runFitProgram uses the full vector three more times. formatModelChoiceTables builds the tables below the result table from it. writeCampaignReport builds the page rows and copies pictures from it. reportProblems walks it for unfitted files and write failures. So every outcome, with its full fit, lives until the end of the run. That is the growth I need to remove.

The fix is to let ResultStream own outcomes only until they are printed. add takes the outcome by value and parks it in a map keyed by input index. The stream then drains entries from the front while the key equals printed_, and erases each one as it goes. Printing one entry is also when I extract everything the end of the run needs from it. For the table format, that is its model-choice table appended to a string. Formatting one outcome at a time should concatenate to what the whole span gave, but I need to check that formatModelChoiceTables has no heading or separator spanning files. Its problem messages go into a vector of strings via fileProblems, which keeps the old order: the fit error first, then write failures, each prefixed with the file name. If there is a report, its row goes to the report. finish then no longer needs outcomes. For JSON it emits the empty-array form when nothing was printed, otherwise the closing bracket.

The campaign report has to become incremental to match. It becomes a CampaignReport with add for each outcome, which builds the row and places the picture at once, and a write that produces the page later. One thing moves: picture-copy problems are now collected during the run. They still come first in write's returned messages, so the order of stderr output should match. reportProblems now takes two spans of ready-made strings instead of outcomes.

The map alone does not bound memory. If an early file is slow, every later file can finish and pile up behind it. So a worker waits on a condition variable before starting file i, until i is less than printed() plus a window. The window is eight files per worker. It is wide enough that one slow file does not stall the other workers right away. The wait cannot deadlock, because the first unprinted file had its index taken earlier and is already being fitted. The exception is a fit that throws something other than bad_alloc. The lock must not be held across the fit. In that case I set abandoned under the lock, notify all waiters and rethrow, so the waiting workers return instead of sleeping forever. After each add I notify all, outside the lock.

Edge cases I need to handle: an empty run must still produce the empty JSON array. With workers at zero I use at least one for the window. The progress line is still cleared before printing under the same mutex, and that mutex now also guards results and abandoned.

The order test should use more files than the window allows, so that workers really block. Twelve copies of the four example files with -j 3 gives 48 files against a window of 24. The CSV output should be identical to the serial run. A peak-memory figure from the program runner (ru_maxrss) would let a benchmark show the bound.